The panel and the scroll box each carry their own copy of the code that paints a plain-mode container's whole client area straight into a DC. These copies can drift apart. Plain containers should share one painting path. The panel's caption should still be drawn over the plain look. Painting results must not change.

Today TsPanel::PaintDirect and TsScrollBox::PaintToDC run the same steps. Each clears sd->Updating, saves the DC, and excludes the graphic children's clip. Each then offsets the viewport by the negated ClientOffset and calls PaintPlainSkin. After restoring the DC, each calls PaintChildGraphics. The only difference is that the panel calls WriteCaption inside the saved-DC scope, while the viewport is still offset. I want one shared helper next to PaintPlainSkin.

The panel's extra step needs a hook that runs at exactly that point: after the skin, in the window's coordinates, and before the DC is restored and the windowless children are painted. I'll take a std::function<void(HDC)> that defaults to empty, so the scroll box passes nothing. A virtual method would not work here because the helper is a free function used by unrelated classes. The caller passes the client offset in, so the helper does not need to know each class's ClientOffset. The header needs <functional>, and the source file probably needs acBgInfo_win.h for TSavedDC or its clip helpers. A test should check that the panel's caption still draws above the skin and below its windowless children, with pixels unchanged from before.